The board search only tries the parallel ports at 0x378 and 0x278. A user whose board sits on another port, such as a PCI card at 0xdc00 or a /dev/parportN, cannot reach it. Users need to name the one port to use on the command line for every command that talks to the board. A port that cannot be used should be refused with a clear reason before any register is touched.

Today CliRequest holds the command, chip, placement, serial and sim choices, and nothing about which port to search. So start-up and the board search can only fall back to the fixed pair 0x378 and 0x278. The parser is about to read --port as /dev/parportN, parportN or a base address, and turn it into a PortChoice. The request has to carry that choice so the gate and the search can stop at that one port. An empty optional means searching every port. I also keep the user's own text in a second field, portGiven. The refusals, such as a named port the kernel does not list, should echo what the user typed rather than a normalised form. Storing only the parsed value would lose "parport1" against "/dev/parport1" or "0xDC00".

The new field needs port_access/port_choice.h included here. The parser fills portGiven only when parsing succeeds. A bad value never reaches the request, because FillRequest returns the error text first. Tests should pin down a few cases. Each accepted spelling should fill both fields. An unparsable value should be rejected with the message that names it. Leaving --port out should leave port empty and portGiven as an empty string.